The builder's tests parse the tool's `--json` output with nlohmann/json, and other suites also use std::regex. That ties the test build to a third-party JSON library that the tests only need for a few reads. I want the test suites to stop depending on that library and to check JSON output through one shared helper in the project's own test support. The assertions must stay just as strict: field values, candidate counts and whole-object equality should be checked exactly as they are now.

This test file includes nlohmann/json.hpp only to parse the `--scan --json` output once per test. It then compares fields such as `j["candidates"][0]["path"]` and `j["outcome"]` straight against std::string. That works because nlohmann's json compares implicitly with strings. In one place it calls `.get<std::string>()` so it can search the diagnosis for "incomplete dump". Sibling suites do the same kind of thing. One has its own `objects()` helper that parses one JSON value per line. Another combines nlohmann with std::regex to count ninja progress lines.

I'm moving all of them onto a shared view in test_support/json_view.h. In this file that means swapping `nlohmann::json::parse` for `thv::testing::Json::parse` and making string reads explicit with `.str()`. I'm not leaning on implicit conversions. An explicit accessor turns a wrong-type field into a loud failure instead of a surprising comparison, and the view can stay small. The `size()` checks on `candidates` carry over unchanged. The negative check that "notes.txt" is absent still runs against the raw `r.out` text and doesn't touch the parser. `.str()` probably fails or throws on a non-string value, so I'll check that before relying on it for the diagnosis substring search.

Other files have to move with this one. The end-to-end test needs `json_lines`, `json_object`, `integer()` and `full_match` in place of std::regex. The JSON-modes test drops its local `objects()` helper. After that, the test build should probably no longer need the nlohmann dependency, though that still needs a look. The assertions themselves keep their meaning: three candidates, the cut ROM first with role "rom", and the unpacked zip path reported as `rom`.